The database tree decides which icon a table, view, virtual table or shadow table node gets in two separate places. That mapping can drift, so a node can show a different icon depending on which path set it. I want a single source of truth for object icons. Every object node should look the same no matter how its image is set. Database nodes should still show their connection status, and unknown nodes should keep whatever image they already have.

Right now `TQNDBTree::SetImageIndex` switches on `Node->NodeType`. For `ntDatabase` it reads the metadata status, treating missing metadata as `dsUnavailable`, and picks one of the four database images. For `ntTable`, `ntView`, `ntVirtualTable` and `ntShadowTable` it assigns the matching `ImageIndex...` constant directly. For `ntUnknown` it leaves the image alone. The class already has `ObjectImageIndex(TTreeNodeType)`, which maps node types to images, so the table/view mapping is written twice. I'll handle the database case separately, since it depends on runtime status rather than only the type. For every other type I'll delegate to `ObjectImageIndex`.

To keep the unknown-node behaviour, I'll assign the result only when it is non-negative. I still need to check that `ObjectImageIndex` really returns a negative value for `ntUnknown`, and that its indices for the four object types match the constants used here today. If they differ, icons would change, which is not the goal. The database status switch stays as it is.

A test should set each object type and confirm it gets the same image as before. It should give an `ntUnknown` node a preset image and confirm that image survives. It should also cover each database status, plus the missing-metadata case, which should still show the unavailable icon.